Every component that needs the current time gets its own "now" function passed in when it is built, and these callers wire up slightly different clocks. The result is clutter, and some clocks can drift apart. The widget's lesson reminders, the subscription checker, the dialogs and the updater should all read the time from one shared clock, so that they always agree.

Right now WidgetReminders builds its LessonReminders with a notify lambda plus Clock::currentDateTime from widget/Clock.h. LessonReminders stores that in now_ and calls it in check(). The same pattern is repeated elsewhere. SubscriptionChecker takes a std::function<QDateTime()>. SettingsDialog and BellTimesDialog get setClock() from the dialog factory. SchoolYearDialog defaults to QDateTime::currentDateTime. UpdaterWindow has its own clock_. Because each caller chooses its own source, they can drift apart. The injected functions were presumably there so tests could fake the time. I would rather have one platform/Clock that everything reads directly, with tests overriding it in one place, than keep threading a parameter through every constructor.

For this file, that means dropping the Clock.h include and the second constructor argument. LessonReminders::check then asks Clock::currentDateTime() itself. The bellScheduleChanged hookup stays as it is. Other callers need the matching constructor changes. The updater converts to UTC, so I have to keep that.

Tests should check that reminders fire against the shared clock once it is overridden, and that the subscription timer re-arms when the clock fires early.